Executing a traversal with attributes walks the links and then hydrates the reached nodes as separate reads. A write committed between them can produce attributes from a different database state than the walk saw. Walk and hydration should read one consistent state.

Today `TraversalBuilder::execute` resolves the mode and the as-of instants, calls `execute_ids_explained`, and then `hydration::hydrate_attributes` on the ids it got. The walk probably holds a snapshot only for its own duration. Once that ends, hydration reads whatever is committed by then. A node reached by the walk may have been changed or removed by the time its attributes are read.

I'll begin a `sqlite::ReadSnapshot` on `conn` at the top of `execute` and hold it through hydration, mapping a failure to `DbError`. Per the snapshot's contract, a begin on a connection already inside a transaction begins nothing. The walk's own snapshot, if it takes one, therefore joins this one, so I don't need to change the walk. The caller must pass a connection no other thread uses meanwhile. A test should commit a write between the walk and hydration and check that the results still reflect the earlier state.